The single-module commands drive a plugin through their own runner code, with separate event queueing, MIDI byte parsing and value printing. Patches go through the engine instead. Both should share one engine path so that timing, events and reports behave the same either way.

The single-module command code currently loads a described module and feeds a ProcessorRunner directly, with its own hexBytes and describeValue helpers. I want it to build a Patch and hand that to the engine. The missing piece is a way to make a Patch holding one unconnected instance of one class from a module file. I'll put that beside Patch::totalSamples. It sets patch.file and the module's file to the path, names the module after the path's stem, loads it with loadDescribedModule, and picks the class with pick(kind, identifier). When identifier is empty, that should give the first class of that kind. Load and pick failures should surface as HostError, as the header promises, so I still need to confirm that pick throws rather than returning something empty.

One subtlety: instance.plugin is taken from m.loaded before m is moved into patch.modules. That pointer stays valid only if the descriptions live on the heap, for example in a vector, so the move keeps their addresses. I need to check the loaded module's layout. Tests should cover three things: a valid plugin pointer after returning, the first-of-kind default, and an unknown identifier raising HostError.